The "database is not open" message is spelled out in several places: as a file-local constant in the data-module code, and as a repeated literal in the SQL helpers, the details form and the main window. These copies can drift apart, so one path could end up telling the operator something slightly different from another, or a wording change could miss one spot. I want one shared source for this message that every module uses. The text the operator sees stays exactly "The database is not open.", and no behaviour changes beyond that.

Today the data-module file defines a `notOpen` constant in its anonymous namespace. `THostsQuery::Insert`, `Edit`, `Delete` and `Refresh` pass it to `Notify::ShowError` when the state is `Inactive`. `TSettingsQuery::indexOf` and `Edit`, `TDetailsQuery::Open`, `TfDM::Settings` and `TfDM::LoadHostsArr` throw `EMonitorError` with it. `indexOf` also puts "The settings are not open: " in front of it. Outside this file, `ExecSQL`, the `TfDetails` constructor, the main window's `dm()` and `TfMain::hosts()` each write the same sentence inline. So there are five copies of one message, and only this file's copies share a source.

The cause is plain: `notOpen` is local to a translation unit, so the other modules cannot use it. They retyped the string instead. The sentence is a contract with the operator, and its header comment will say so: it is what every operation says when the opening step did not reach what it needs. It should come from one place.

I'll add a function, `DatabaseNotOpenText()`, beside `SqlErrorText` in the shared SQL helper module, declare it in that header, and drop the local constant. I could move `notOpen` into the header as an extern or inline constant instead. A function matches how `SqlErrorText` already supplies message text. It also avoids questions about when a global QString gets initialised. If translation is ever wanted, there is a single place for it. The call sites are on error paths only, so building the string on each call costs nothing that matters.

While editing `TfMain::hosts()`, I'll route it through `dm()` rather than checking `fDM` itself. A null `fDM` then throws the same message from `dm()`, and an inactive `qryHosts` throws the shared text afterwards. The result is the same as before, with one fewer duplicated check. The `indexOf` prefix stays as it is, so that message keeps its current wording. I'll still need to search the rest of the project for any other copy of the sentence that I haven't caught.

A test should pin down that `DatabaseNotOpenText()` returns exactly "The database is not open.". It should check that `ExecSQL` on a closed `QSqlDatabase`, `TDetailsQuery::Open` on a closed database, and `TfDM::Settings()` with settings inactive all throw `EMonitorError` carrying that text. It should also check that `TfMain::hosts()` throws the same message when `fDM` is null and when the hosts query is inactive. The `indexOf` case should keep its "The settings are not open: " prefix.